The highscore server's tests are built on an HTTP library client and a server that the test runs on a thread of its own. The server is now moving to a daemon that starts itself and stops when destroyed. The rules it enforces are also tightening. Names must be at most 14 bytes of valid UTF-8, with no direction-override characters, and must not be empty or blank. Surrounding spaces are trimmed off. Only GET and HEAD are answered on the two paths. Log lines stay short. Limits apply per client address. The tests need to express all of this and keep passing under load.

Today the fixture opens the database as ":memory:", binds the server with Bind, runs Run on a std::thread and joins it after Stop. Every request the test makes outside the game's own client goes through an httplib::Client with URL encoding turned off, so targets arrive exactly as written. The server is now started with Start(host, port, why), which runs its own threads and reports why it failed. Destroying it stops it. The fixture therefore drops the thread, checks the returned port with the reason attached, and resets the unique_ptr in the destructor before closing the log. I keep the database on a file in a ScratchFolder rather than in memory. That way submissions take the same path to disk that the real server uses, which is probably where acknowledging only after the data is stored matters.

For the client side I want a small helper, HttpConnection, with an Exchange(port, target, method, from) call. It returns the status, head and body. Its Header lookup reads a response header such as Allow. Choosing the method matters because I need HEAD, POST, PUT and DELETE. The source address matters because every loopback client would otherwise count as 127.0.0.1 for the limiter. Status and Body become one-liners over it. The load test gives each thread an address of its own in 127.0.1.x, which is how players really arrive. The reader loop treats any non-200 status as broken, and an empty body fails the parse anyway.

The name rules change the hostile-submission table. The long-name edge moves from 255/256 bytes to 14 accepted and 15 refused. Empty names and names made only of spaces are refused. So are a byte that is not UTF-8 (%FF) and the right-to-left override. The control-byte case stays in. The number cases gain "+1" and "abc=7", so a sign or a second equals sign cannot slip through. On the accepted side, " a " must be stored as "a", and I check that by reading the row back through the game's own client. The names round-trip test has to fit in 14 bytes too. It gets a shorter markup string, a proper UTF-8 name and 14 n's.

The old 413 check posted a large body. That no longer applies, because POST on a submission path now gets 405. I move that case into a new test that covers methods. HEAD on either path gives 200 with an empty body and stores nothing. POST, PUT and DELETE give 405 with Allow set to "GET, HEAD". Unknown paths give 404 whatever the method. The unknown-path GET moves out of the plain-answers test and into this table. At the end, a plain GET of the same submission stores exactly one row.

The log test gains a fourth request: a fetch with an 8000-byte fgame of \x01 bytes. If every byte were escaped, the line would be about four times that long. I expect the escaped prefix to end in "..." before the status, and the whole line to be under 400 characters. I also update the LogLines comment, since the server now writes the line as it answers.

The string-keyed SubmissionLimiter test no longer matches the class. Allow now takes a sockaddr and uses ten-second buckets, so a test like it is probably needed beside the limiter in its own right. From this file I only need to check that a different address still gets 200 once the first is used up. The many-rows test now fills the table with one batch Add, which reports STORED or gives a reason. The benchmark changes along the same lines.